The game's text file and several files around it no longer match the project's formatter. Long aggregate initialisers for the title, credits, "GAME OVER" and menu texts run past the line limit. Others are wrapped by hand in a way the formatter would not pick. Comment columns in the state structs have drifted, and one test's includes are out of order. Anyone who runs the formatter gets a large, unrelated diff, and real changes get buried in the noise. The source should be brought into line with the formatter's output, with no change in behaviour.

The text module builds each GameText, the title, back-title, "By", credits, "GAME OVER", the menu items and the status line, from a seven-field aggregate initialiser: format, optional value, position, style, colour, optional shadow and alignment. Several of these sit on one line that is too long. Others are split by hand at arbitrary points, such as TitleText putting std::nullopt and CentredAcross alone on the second line. The title list in TextItems is one long brace list over two lines, and the in-game status list overflows as well. None of this is wrong at run time, but the formatter disagrees with every one of these layouts.

The cause is plain drift. Code was written and edited without running the formatter, so its output and the checked-in source have come apart. I could hand-tidy only the worst lines, but that keeps the mismatch and invites the next formatter run to rewrite them again. The better fix is to run the formatter over the affected files and accept its choices. For short braced initialisers that means bin-packed, column-aligned rows. For the title list in TextItems, which is too long to pack nicely, it means one element per line. The layouts look uneven in places, but reproducibility matters more than taste here.

The same pass has to reach the neighbouring files the formatter touches, or the noise only moves. In the texts test the long EXPECT_EQ calls need rewrapping, and two of them put one GameText field per line. The GameState and MainCharState comments get re-aligned. The movemode line is long enough that its initialiser drops onto a continuation line. The extern template declaration for init gets its indentation fixed. The NextLevel test gets its includes sorted and its case table rewrapped. The Lives GameText in the game fixture is rewrapped too. Other files the formatter flags probably need the same treatment, and I should check them.

The risk is an accidental semantic edit while text is moving around, such as a dropped field or a reordered initialiser. Since these are positional aggregates, every value must stay in the same order. The existing tests already pin the result: exact GameText equality for the title and back-title, the "By" and "GAME OVER" items, the status line and the item counts. They need no new assertions. They only need to keep passing after reformatting, and a second formatter run should leave the files unchanged.